When a user edits a clip, or a scheduled item replaces its text, the item's caption is rebuilt from the new text. The name the user knows it by changes under them. The caption should stay as it was, while size and preview still follow the new content.

Bitmap previews need a clear rule too. They should shrink to fit with the aspect ratio kept, never be enlarged past their real size, and stay centred. Top-down bitmaps, which have a negative height, must be sized by their absolute height.

Finally, capturing the HTML variant of clipboard data onto an item should work the same way wherever it happens.

Today `SetContentText` is documented to set the text and rebuild size, caption and preview for the item's type; for Rich Text it works from the plain text. That is right for a freshly captured clip. It is wrong once the user has edited an item or a schedule rewrites it, because the caption the user recognises gets replaced. I'll narrow the contract to size and preview only and leave `caption` alone. I'll also state that the text is now held in memory, so `fileOffset` drops to 0. Otherwise `LoadText` and friends could still reach for stale content in the owner's file. The constructors `FromText` and `FromRtf` keep deriving the caption themselves through `SetCaptionFromText`, so new items are unaffected. Callers of `SetContentText` that relied on a refreshed caption still need a look.

For HTML, I'll give the item a method taking an `IDataOffer` and the registered HTML format id. It replaces `html` with the offered data up to its terminating NUL, and leaves none when the format is absent or empty. Going through `SetHtml` keeps `CLIP_HAS_HTML` in step. The header only needs a forward declaration of `IDataOffer`, not the platform include. Edge cases to cover are data with no NUL at all, an empty offer, and an item that had HTML before and the new offer has none.

`BitmapDrawRect` is described only as "scaled to fit, centred". I'll spell out that it shrinks with the aspect kept, never enlarges, and centres. A negative height, as `DibHeader` reports for top-down DIBs, is measured by its magnitude. The implementation has to match that.

Tests should pin down these cases:
- a small bitmap drawn at its own size in a large rect;
- a wide bitmap letterboxed;
- a negative-height bitmap giving the same rect as its positive twin;
- an edited item keeping its caption while size and preview change and `fileOffset` is 0;
- the HTML cases above.

I'll also tidy the comment alignment on the two factory declarations.